Several report dialogs each build the same bottom row by hand: a right-aligned LISTEAZA button and an IESIRE button, with their own click wiring. The copies can drift apart. Every report window should get this row from one shared place, so the layout and behaviour stay identical across dialogs.

In MonthlyReportWindow's constructor I build a QHBoxLayout with a stretch and two addButton calls: ConvexBtn2 "LISTEAZA" with tooltip "Listeaza raportul.", and ConvexBtn1 "IESIRE" with "Inchide fereastra.". Then I add the layout to body(). Afterwards I connect ConvexBtn2 through ui::guarded to ConvexBtn2Click and ConvexBtn1 directly to ConvexBtn1Click. The inventory objects and cumulative report windows repeat this block, except that IESIRE calls accept. Since only the close action differs, I am writing a base-class helper, addPrintAndCloseRow, that takes two callbacks. Each window passes its own close action; this one keeps ConvexBtn1Click.

Order matters here. The row has to exist before setFixedSize(sizeHint()), so I call the helper where the old layout was built. The helper must keep the ConvexBtn names so that button() lookups still work. It should also keep the ui::guarded wrapping on the print callback. I am not sure whether close should be guarded too; I need to decide that inside the helper. The QHBoxLayout include is no longer needed. A test should check both buttons' text, tooltips and order, that the print button calls the callback, and that IESIRE still runs ConvexBtn1Click.